The SVG painter test for rotated text blocks computes the expected position of the 11-point "Anna" line from whatever font size the SVG writer happens to hold after the painter has drawn. That makes the expectation depend on the painter's leftover state rather than on the size the test asserts in the group's font-size attribute. The expected width and top should be measured at 11 points explicitly, so the test checks what it claims. The surrounding expectations in this file should also be wrapped consistently with the project's formatting.

In TextBlocksTurnAboutTheirCentre the painter draws several rotated blocks inside a group and closes it with EndGroup. Right after that the test reads svg.TextWidth("Anna") and svg.TextHeight() to build w and top. Only then does it set svg.Font.Size to 9 to measure the smaller lines. The first expected element belongs to the group whose font-size attribute is 11pt, but nothing sets the writer to 11 before that first measurement. Whatever size the painter last left on svg.Font, probably the 9 of the second line or some other value set while drawing, feeds into w and top. The test may pass today only because painter and test share that hidden state, or it may be comparing against numbers measured at the wrong size.

The fix is to set svg.Font.Size to 11 just before measuring w and top. That mirrors how the test already sets 9 before measuring w9, y9 and h9. I prefer this to reading the size back from the painter or hard-coding pixel values. The explicit assignment keeps the test self-describing and independent of the order in which the painter changes the font. It also keeps the metric lookup itself in the measurement code, so the font metrics are not duplicated in the test.

The rest of the work here is formatting. The long string concatenation for the rotated "Anna" text element and the EXPECT_EQ in RealPolygonsMergeOnlyWhenAsked get re-wrapped to the formatter's layout without changing their content. The test should still assert the same SVG lines: the 11pt text at x = 100 − w/2 and y = top + 14 with rotate(270,100,50). After the change, w and top come from 11-point metrics however the painter leaves the writer's font.